The main window keeps some tabs hidden: the recuperator page always, and the FoxESS page unless its protocol is chosen. Even so, Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar and the mouse wheel over it can still land on those pages. If a list on the data page has focus, its focus can pass to the recuperator's mode list, and the next wheel turn there writes to the server. Hidden tabs must be unreachable by keyboard and wheel. The FoxESS tab must still appear and work when its protocol is picked.

The options page should also show the inverter's heat sink temperature as the data tab shows it.

Today `BuildFrame` hides `TabItemReku` and `TabItemFox` only with `setTabVisible(indexOf(...), false)`. The lambda that handles `FoxTabVisibilityChanged` does the same with the flag it receives. As I understand Qt's tab bar, the tab keys and the wheel step over disabled tabs but not over hidden ones. So a hidden tab can still become the current one. Once the recuperator page is current, focus can end up on `ComboRekuMode`, and a wheel turn on that list sends a write. That is the real danger here, beyond a blank page showing up.

I could filter key and wheel events on the tab bar and skip hidden indices myself. That would mean copying Qt's own navigation rules for Ctrl+Tab, Backtab, the arrows and the wheel in both directions, and it would break quietly if Qt changes. I could also remove the page from the widget and insert it again, but then I have to track its position, and every `indexOf` caller would see changing indices. The simplest fix is to keep "hidden" and "disabled" together. I'll add a private `ShowTab(page, shown)` that sets both flags from the same value, declare it in the header with a short comment, and use it at all three places: the two initial hides and the Fox visibility lambda. Because it passes `shown` to both calls, making the Fox tab visible also enables it again. The existing `TakeWheelOnlyWithFocus(TabControl1)` stays as it is.

Separately, I'll connect `dataTab_`'s `InverterViewShown` to the options tab and pass `view.heatSink` to its new heat sink label. `dataTab_` is created in `BuildFrame`. `BuildOptionsTab` probably runs after it, but I should confirm that so the connect doesn't see a null pointer.

The test should start on `TabItemData` with `ComboBoxBMS` focused. For each kind of move (Ctrl+Tab, Ctrl+Shift+Backtab, Right, Left, wheel down, wheel up), it should step once per tab and collect every current page. It should then assert that the recuperator and FoxESS pages were never reached, while `TabItem4` and `TabItemRDN` were. It should also check that `ComboRekuMode` never has focus and that `FHostWrite` stays unset. Finally, emitting the Fox visibility signal with true should make that tab visible and enabled, and emitting false should disable it again.